In review mode, opening a question's explanation leaves the test window's buttons on screen. Next, Back, Help, the explanation button and the editing buttons stay visible and usable while the explanation is open, so a user can navigate away or trigger actions mid-explanation. While the explanation is open, these buttons should be hidden. When it closes, each should come back exactly as it was. Buttons that were hidden before, such as the show/hide time buttons, must stay hidden.

Clicking CmdExp in review mode opens the explanation window. Nothing in that path appears to touch the visibility of the surrounding controls: VelImgBoutton1, VelImgBoutton3, CmdExp, CmdHelp, CmdNext and CMD_Back all stay shown for the whole time the explanation is up. The fix is to hide them just before the explanation opens and restore them once it returns. Restoring must not simply call show on every control. ShowTimeBtn and HideTimeBtn are hidden in this state, and a blanket show would wrongly reveal them. So I record which controls were visible before hiding, and bring back only those. The explanation is probably shown modally, so the call blocks. That makes the window's state during the open hard to check from a test.

To make it checkable, I route the opening through a replaceable static opener on TestArea. The setter returns the previous opener, so a test can install a callback and put the old one back afterwards. The test scripts a review run over two questions. It checks that CmdExp is visible, then clicks it. Inside the callback it records any of the six buttons that are still visible, and expects that list to be empty. After the click returns, it checks that all six buttons are visible again and that both time buttons are still hidden.